The polyfield progress report for the field and surface commands only gives a bare percentage. On a terminal it is rewritten on every call, and with --progress into a file it writes a carriage-return-separated stream that becomes one huge run of updates. It never says how long the run has taken or how long it has left. I want each report to show the share done, the time elapsed and an estimated time left. A terminal should be updated in place without flooding. A log file should get only a handful of readable lines, ending with one 100% line, so long runs can be watched and judged.

Progress(share) currently returns straight away unless showing_progress is set. Otherwise it prints "\rpolyfield: %3.0f%%" to stderr on every call, adds a newline when share reaches 1, and flushes. It is called per unit of work, probably once per block. On a tty the carriage return hides the volume. In a file redirected with --progress, each call becomes another "\r…" fragment, so the log is one enormous line with no sense of time. main sets showing_progress from the --progress option or isatty(STDERR_FILENO), but Progress never learns which of the two it is dealing with.

I'll keep that tty test in a separate progress_on_terminal flag, set in both the field and surface branches, so Progress can behave differently in each case. I'll time with std::chrono::steady_clock, because wall-clock jumps must not distort the estimate. The start time, the last print time and the share last printed live as function-local statics. A full reporter object is the heavier alternative, but the existing design is a free function with a global flag, and the command runs once per process, so statics fit.

On a terminal I redraw at most every 250 ms, using "\r…\033[K" so a shorter line does not leave stale characters. For a file I write a full line only when at least 5 seconds have passed and the share has grown by at least 0.1 since the last line. That bounds the count near ten plus the final line. The final report always prints, because done bypasses both throttles. A guard on last_share >= 1 keeps a repeated share of 1 from printing twice. The time left is elapsed × (1 − share) / share, only when share > 0 and not done, which avoids a division by zero and drops "left" from the last line. A small Clock helper formats m:ss, or h:mm:ss from an hour up. The percentage becomes int(100*share), which truncates, so it never shows 100% early.

The test runs surface on eros.stl with --progress into /dev/null and captures stderr. It should check that there is at least one line and at most 11. Every line should start with "polyfield: " and contain " elapsed". The last line should start with "polyfield: 100%, " and contain no "left".